Channel files can only be commented with a whole line that starts with '#'. Publishers often annotate entries instead, as in "meituan # 美团", and today that whole line, '#' and note included, becomes a channel name. In a file, '#' should start a comment anywhere on a line. A '#' inside a channel name should be refused, in files and in lists given whole on the command line, since a file would read it as a comment. A UTF-16 file holding an unpaired surrogate should also be rejected as a bad encoding, with its line number, rather than passing the broken character into a file name.

Today `readFile` and the command-line list both end in `parse`. For each line, `parse` drops a trailing '\r', trims the line, and skips it when it is empty or starts with '#'. So "meituan # 美团" comes out whole. `refusal` does not catch it because it only rejects '/' and whatever `refused` covers. In the UTF-16 branch of `readFile`, each pair of bytes becomes a QChar with no check that surrogates come in pairs. The UTF-8 branch probably catches malformed input on its own, since invalid bytes already give BadEncoding, but a lone UTF-16 surrogate gets through.

Comments belong to the file format, not to a list typed on the command line, where '#' is just a character. So I keep `parse` as the public entry point with no comment handling and move the loop into a private `parseLines` that takes a `comments` flag. When the flag is set, the line is cut at its first '#' before trimming. Only `readFile` passes true. I could instead have `parse` always strip from '#' onward, but then a '#' given through `--channels` would be silently dropped. Refusing it is clearer. To make that work, `refusal` rejects '#' with a reason that names comments, and the CLI's `channelsOf` needs to pass `&why` to `parse` so the user sees that reason. The header comment has to describe both behaviours.

For surrogates, after decoding I walk the text. A high surrogate followed by a low one is skipped as a pair. Any other surrogate unit returns BadEncoding. `badLine` is the count of '\n' before that unit plus one, and `why` names the unit as "U+" followed by uppercase hex. A high surrogate at the very end of the text, or a low one standing alone, both count as lone.

Tests should check that "meituan # 美团" in a file yields "meituan". A line holding only "# note", or only spaces before a '#', should be skipped. "a;b # c" should yield a and b. The same text passed to `parse` should fail with the '#' reason. In UTF-16 LE and BE files, a lone high surrogate, a lone low surrogate and a trailing high surrogate should each give BadEncoding with the right line, and a valid pair such as an emoji should still pass.